The password-change progress form exposes its two progress bars and status label as public members, so other code, including tests, reaches into its internals. These widgets should be private to the form, with tests finding them by object name the way they already can for other widgets.

Today TFrmChangePwd declares p1, p2 and lbl as public raw pointers to ui::PercentBar and ui::GlowLabel. The password-change test reads progress->p2->text() and progress->p1->text() directly inside its barsChanged handler, which ties the test to field names and makes the widgets open to mutation from anywhere. I want them in the private section, renamed to rowBar_, phaseBar_ and statusLabel_ to match the trailing-underscore style that changing_ already uses. The comments stay: the row bar is for the rows of the current step, the phase bar for the four steps.

Instead of adding accessors, I let the test use the child<> helper from the test support's widget utilities, looking the bars up by the object names "p1" and "p2". That means the constructor must still set those object names. The form's own implementation file needs every use of p1, p2 and lbl renamed, and I should check that no other code touches those members. The test should still record the distinct phase and row texts through barsChanged after looking the bars up by name.